The paragraph-plan tests that compare a plan run against the general path copy the same comparison code into several tests. The stepping tests each repeat the statistics-view, decoder-record and last-result checks, and the loop tests each repeat the decoder-record check. The copies have already drifted: one test compares the statistics fields one at a time without labelling which case failed, while another compares them together. I want these comparisons written once and shared, so every test checks the same fields, labels failures with its case, and any later change to what gets compared happens in one place.

Two tests step both models in lockstep and, after each step, check the full set of records that a plan's last turn leaves behind. These are EndingTurnLeavesTheRecordsTheGeneralPathLeaves and HeldStoresLeaveWhatTheGeneralPathLeaves. Each test steps the plan model and copies Stat_Record, steps the general model, runs ExpectSame, and then compares the statistics' operand view, the decoder's CurrentRecord field by field, and the decoder's LastResult. The two loop tests, GeneralWayInsideALoop… and LoopEndingOnAStore…, call Run on both models and then repeat the same nine-field CurrentRecord comparison. The fields checked are the same in every copy, but the versions are not identical. The first test checks the five Stat_Record fields with separate EXPECT_EQs, and none of its checks after ExpectSame carry c.what. The held-stores test checks the same fields packed into vectors.

I plan to add a free function, ExpectSameDecoderRecord, next to ExpectSame, because both the stepping tests and the loop tests need it. The step-and-compare sequence fits best as a member of Pair, which I'll call StepWithRecords. Both models already live in Pair, and Steps there follows the same pattern of stepping both and comparing. StepWithRecords will call ExpectSameDecoderRecord, so the decoder fields are listed only once. I'll use the vector form for the statistics fields everywhere. It gives one readable failure per step instead of up to five, and every check will stream `what`.

One detail has to stay exactly as it is. Stat_Record is a single global that every model writes, so the plan's view has to be copied by value before the general model steps. The general model's view can then be read by reference afterwards. Moving this into the helper must keep that order. If it didn't, the comparison would be checking the general model against itself.

The ASSERT_TRUE calls on Step move into the helper, which changes how a fatal failure behaves. Today a failed assert returns from the test body. Inside StepWithRecords it only returns from the helper, and the test's loop would keep stepping models that are already broken. Each caller therefore needs to check ::testing::Test::HasFatalFailure() after the call and return if it is set. The SCOPED_TRACE with the step number stays in the callers, so failures still show which step went wrong even though the helper only receives c.what. In the held-stores test, the per-cell ExecutePosition comparison stays in the test body. It will now run after the decoder and result checks instead of between them. That ordering does not matter, because they are independent expectations.

The loop tests keep calling Run, then ExpectSame, then the new decoder-record function. Their ParagraphsRun comparisons and the EXPECT_GE on the loop count stay where they are. Pair's existing Steps method also stays as it is. It compares only state, and the tests that use it don't need the record checks, so folding them in would impose checks those tests never asked for.

This is a refactor of test code only, so the test for it is the existing suite. All four tests should still pass with no change in what they accept. Beyond that, I want to confirm that a mismatch in any one field still fails. I'll temporarily break one comparison and check that the failure names both the case and the step. I also want to confirm that a failed Step inside the helper stops the loop instead of producing a cascade of follow-on failures.